Role tips in the user-management screen are now shown only once: closing one silences it unless the user unticks the box. The user-management test cases share that state, so cases after the first no longer see the tips a first-time user would. Each case should start with those tips shown.

ErrorDialog used to write the tip's flag only when its button was clicked. It now sets flag.show from the "do not show" box however the dialog closes, marks the flag changed and saves. The tips tests say that a tip closed as it came is not shown again, so the box probably starts ticked. MessageSettings is a process-wide instance, and ManageUsersTest::init only clears tables. So the first case that brings up err_msg_29 or err_msg_33 silences it for every later case. Those cases would then depend on the order they run in.

I will reset both flags to show in init, next to the table cleanup, so every case sees the tips as a first-time user does. I prefer this to unticking the box inside each case that meets a tip, which would spread the fix across the cases. Making those dialogs always show would not work either, because it would test something other than what users get. Setting the in-memory flag is probably enough, because exec reads the flag from the instance. I still need to check that nothing reloads the saved settings between cases. This needs messagesettings.h.